The web service calls used by these tests take a whole controller and return only an integer, so the tests depend on controller internals to fetch a user's configuration. This test file should follow the account-based service interface already used elsewhere and check whether the configuration was actually taken. The announcement check after a key strike should also tolerate the announcement arriving a little after the focus settles, rather than failing on timing.

Today this file fetches the configuration with VornServices_UserConfiguration::callService, passing the controller pointer, the base URL and an empty QString. A nonzero return means failure, so the code tests for truthiness in the helper and for negation in the transfer test. That entry point is being replaced across the test suite by load, which takes the account, the base URL and the error channel, and returns an outcome. I will call load(c.account(), m_oService.baseUrl(), {}) and treat isTaken() as success. That means flipping both conditions: the helper returns false when the outcome is not taken, and the transfer test verifies isTaken(). This matches the loadConfiguration helper in the sibling test, so the way success is checked stays the same everywhere. I will leave the sign-in path through vorntest::signInSession untouched.

Separately, the key-strike test compares announcements right after handlePostedEvents. The announcement is probably made only once focus lands, after the program's own event turn, so a plain QCOMPARE can run too early. I will switch that one check to QTRY_COMPARE and keep the announcementsHeard and profile checks as they are. The test should still show the exact announcement text and the applied profile id.